When one of the parents of the requested folder is a regular file, CreateFolders reports "Not a directory" against the deepest folder asked for. The user then hunts in the wrong place. The error should name the file that actually blocks the path.

CreateFolders climbs from the requested folder toward the root and calls stat on each name. If the name exists and is a folder, the climb stops. If it exists but is not a folder, the function raises ENOTDIR naming it. If stat fails with ENOENT, the name is queued in missing and the climb goes on. Any other errno is raised at once. When a file sits further up, stat on a deeper path fails with ENOTDIR, not ENOENT. So the function raises right there and names the requested folder instead of the real culprit.

I will treat ENOTDIR like ENOENT and keep climbing. The climb then reaches the file itself, stat succeeds, S_ISDIR fails, and the existing branch raises ENOTDIR naming that file. This reuses the check that already exists instead of adding separate path-splitting logic.

The names queued on the way are never built, because the raise comes first. Other errors such as Permission denied are still raised as before. I still need to confirm that the climb stops cleanly at the top of the path. The header comment needs the same wording change.

A test should put a file at some path P, request P/b/c, and expect the error to name P with "Not a directory". A second test should confirm that a parent the user may not search is still reported with Permission denied.